Reading a frame from the native source is slower than it needs to be. Every bin's float is turned into a stored 32-bit integer one at a time, each with its own NaN check and range check, even though almost every frame holds only ordinary in-range values. This runs for every frame, so it adds up over a long recording. I want this conversion faster in the common case, with results that stay bit-for-bit the same. A frame containing a NaN must still fail the way the script does, and values beyond 32 bits must still be stored as they are now.

Today `NativeSource::read` resizes `row_` and walks `values` one bin at a time. For each bin it returns `script_.readSet()` if the value is NaN. If the magnitude is below 2147483648.0f it stores the truncated value, and otherwise it stores `toStored(v)`. Each bin has to pass two branches before the cast. The cost is the per-element work, not anything about the logic, and frames that really contain a NaN or a huge value are rare.

My plan is a fast pass that truncates every value and only reports whether anything needed special handling. When that pass fails, the existing loop runs unchanged over the whole row, so the NaN and `toStored` behaviour stays exactly as it is. Where SSE2 is available I do four values at a time with cvttps2dq, which writes INT32_MIN for anything it cannot convert. I OR together a compare against that sentinel and test the mask once after the loop. A scalar tail handles the leftover elements, rejecting anything whose fabs is not below 2^31; the negated comparison also catches NaN. I could try to make the vector path handle `toStored` itself, but that would copy its logic into intrinsics. Falling back keeps one source of truth.

Most edge cases fall out of this design. A genuine -2147483648.0f also yields INT32_MIN, so it is flagged. The old code already sends that value to `toStored` anyway, because its fabs is not below 2^31, so a flagged value only costs speed and never changes a result. After a failed pass, `out` holds partial garbage, but the fallback rewrites every entry or returns early, so that is harmless. A test should compare against the per-value rule for several cases: row lengths that are and are not multiples of four, NaN inside a vector group and in the tail, ±2^31 and larger magnitudes, negative fractions truncating toward zero, and -0.0.